Shaded charts take each cell's colour from the heights in the vertex records. Those heights are whole vertex units, so any fraction of a unit is lost. A surface that varies gently can show stepped colour bands or sit on the wrong shade, even when the scene holds the exact surface. When the scene has a full-precision surface, the colour should come from those exact heights, and the height range should cover only the surface's defined points. The lighting should look the same as now. Scenes without a surface should render exactly as they do today.

Today `Shader::CellColour` takes four `Vertex` records. It builds the cell normal from the integer differences of their x, y and z, then looks up the colour with `Index(MeanHeight(...))`, where `Index` takes an `int32_t`. `MapIndex` also takes an `int32_t`, and `HeightRange` holds `int32_t` low and high values computed from the records' z. The fast path, `AllColours`, unpacks each grid row into x, y and z arrays in a scratch buffer of `6 * (pg + 4)` ints. `FourColours` then works on four cells at once, and its tail falls back to `CellColour`. Every part of this is integer-valued, so the colour index can only move in whole vertex units.

The cause is that the record's z is a rounded version of the real height. When a full-precision surface exists, it holds the true z. In record units that is `(z - zmid) * 128` with the fraction kept. I'll add `VertexHeight(scene, k)`, which returns that value, or the record's z when there is no surface. The colour path will use it, and `HeightRange` and `MapIndex` will become double so the range and the index keep the fractions.

I won't widen `Vertex::z`, because that would change the record layout for every consumer just to serve the colour. Instead the shader gets an optional `scene` pointer. When it is null, the mean comes from the records as before. Heights are looked up by index, so the one-cell entry point has to take indices rather than references. I'll add `CellColourAt(v, k00, k10, k01, k11)`. It averages the four `VertexHeight`s, or falls back to `MeanHeight`, and passes the mean to `CellColour`. The normal still comes from the records, so the lighting is unchanged. For the same reason, `AllColours` needs to know which scene row it starts at, so it gains `j0`.

For the fast path, `unpack` will also fill a row of double heights when there is a scene. Those rows go in the scratch buffer after the six int arrays, rounded up to an 8-byte boundary. That layout needs `6 * stride` ints plus `2 * stride` doubles, which is `10 * stride` words, plus two words of slack for the alignment, so `ScratchWords(pg) = 10 * (pg + 4) + 2`. I'll expose it so callers stop hard-coding the size. `FourColours` takes the two height rows, or nullptr when there is no surface, and its scalar tail must use the same heights.

For the edge cases: the `step == 0` one-colour path still has to go through `CellColourAt`. `Index` keeps its fallback to `MapIndex` for values outside 0..256, now with a double argument. The diverging map is centred on z = 0, which means zmid, and that matches the `- zmid` in `VertexHeight`. The surface range must skip undefined points, and it gives {0, 0} if no point is defined. `FillCells` will switch to `CellColourAt`. Whoever constructs the shader probably also needs to set `scene` and use the new `SurfaceHeightRange(scene)`, and that still needs a look.

The existing test, which checks that four cells at a time match one at a time, will move to `ScratchWords`, `j0 = 0` and `CellColourAt`. It should also run with a surface whose heights carry fractions, and with a nonzero `j0`. That way it pins down that the fast path and the scalar path agree on the exact heights and on the row offset.